When the application is started under AddressSanitizer or another sanitizer build, the spawned process drops the sanitizer option variables that the caller set. Those settings should reach the launched application so that sanitizer configuration such as leak checking or suppressions takes effect in the child process.

AppProcess::spawn builds a clean environment for the child from scratch. It starts from a fixed set of entries such as NO_AT_BRIDGE=1 and GDK_BACKEND=x11, then copies only DISPLAY, DBUS_SESSION_BUS_ADDRESS, PATH and LANG from the parent when std::getenv finds them, and finally appends extraEnv_. Any ASAN_OPTIONS or similar variable the developer exports is therefore dropped, and a sanitizer-instrumented application runs with default options. Those defaults can differ from what the run expects, for example leak detection or suppression files. Callers could push these through extraEnv_ each time, but the passthrough list already exists for exactly this kind of inherited variable.

I'll extend that list with ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, and add a short comment saying why they are there. An unset variable is still skipped. Because extraEnv_ comes after the inherited entries, an explicit extra setting still ends up later in the environment. I should check how duplicate names resolve before relying on that as an override. A test should export ASAN_OPTIONS, spawn a child that prints its environment, and check that the value arrives unchanged. It should also check that the variable is absent from the child when unset.